The status image inputs and the written status state keep their own loose copies of the quota and resource figures. They then rebuild fake snapshots and samples from those copies so the shared percent and text functions can run on them. That is fragile and duplicates logic. I want one shared set of displayed figures that the formatting, the equality checks and the status state all use directly. The CPU clamping and memory-ratio rules should stay exactly as they are today.

Today the CPU ratio clamp lives inside SystemMetrics::make. NaN becomes 1, values above 1 are cut to 1, and negatives are floored to 0. The memory ratio is a member function, SystemMetrics::memoryUsageRatio, which returns 0 when the total is zero and otherwise caps used/total at 1. Both rules are tied to a SystemMetrics object. So code that only holds raw numbers, like MemoryFigure::operator== or metricsFigures in the status state, has to build a throwaway SystemMetrics just to reach them. Once the displayed figures become their own shared type, the new DisplayFigures overloads of memoryRatio in StatusFigures need the same memory rule without any SystemMetrics in hand. Whatever builds those figures from raw ratios may also need the CPU clamp.

So I pull both rules out into free functions. heldCpuUsageRatio takes a raw ratio. memoryUsageRatio takes used and total bytes. make now calls heldCpuUsageRatio, so its behaviour stays the same, including NaN going through as 1 before the floor. The member memoryUsageRatio is still called by the SystemMetrics overload of memoryRatio, so I either keep it as a thin forwarder or update that caller; the header declarations need a look either way. Tests should pin down NaN giving 1, negatives giving 0, and ratios above 1 giving 1. For memory, a zero total should give 0, and used above total should give 1.